The voice works out the LFO's value on every sample, even when no modulation matrix slot uses the LFO as its source. That means a sine and a wrap on each sample for a result that never reaches the sound. When no slot reads the LFO, the voice should skip that work. The output must stay sample-for-sample identical to a voice that does all the work, including after a slot later starts reading the LFO.

Right now LfoState::tick() does two things in one call. It computes the value at phase plus phaseOffset: a sine, triangle, square, or the held value. Then it advances the phase, wrapping it and drawing a new held value for sample-and-hold. The engine calls tick() for every sample in nextModulationSources, whether anything reads Lfo1 or not. I can't simply stop calling it when nothing listens. The phase, and for sample-and-hold the random draws, would fall behind. Once a slot starts reading the LFO, the output would then differ from a voice that never skipped. So I'm splitting tick() into a private valueNow() and a public advance(). tick() stays as value-then-advance, which keeps its behaviour unchanged. The engine calls only advance() when the LFO isn't heard.

In renderVoice the engine decides whether the LFO is heard. It starts with lfoHeard set to true when skipUnheardWork is off, so the do-everything path is kept. It becomes true if any slot that sounds has Lfo1 as its source, using the same test that matrixActive already uses. When the LFO is unheard, the Lfo1 source gets 0, which no slot uses anyway. I'll also update the comment on skipUnheardWork. The test should play a sample-and-hold LFO with no slot reading it, then route it to cutoff. It should then check that the output matches the full-work voice exactly, because that is what catches any lost phase or lost random draws.